Importing a large CSV is slower and uses more memory than it should. The check that decides whether a file is UTF-8 or Shift_JIS builds a full decoded copy of the file and throws it away. The same decision is wanted without that wasted work.

Right now `parse` calls `isUtf8`, which runs a stateless UTF-8 `QStringDecoder` over the whole byte array. It keeps the resulting `QString` only long enough to ask `hasError()`. On a big import that means one full conversion and allocation per file, spent purely on the encoding decision. This fits the other import-speed work going on around it, like keeping insert and update statements prepared. `QByteArray::isValidUtf8()` answers the same yes/no question straight from the bytes with no allocation. So I drop the helper and call that instead, rather than keeping `isUtf8` as a thin wrapper.

The edge cases are where the two checks could disagree. One is a multibyte sequence cut off at the end of the file. With the Stateless flag the decoder reports that as an error, and I expect `isValidUtf8` to reject it too. The others are a leading BOM and plain ASCII, which should still count as UTF-8, but I should confirm each of these. A test should pin that valid UTF-8 (with and without a BOM) stays UTF-8. It should also check that typical Shift_JIS/CP932 bytes and a truncated trailing sequence still fall through to the Shift_JIS path.